Moving an old-format document package to its new extension still goes through Qt's file calls directly. It checks for a free name with QFileInfo and renames with QFile::rename. That bypasses the shared file layer the rest of the app is moving onto, so links, existence checks and moves can behave differently here than in the kit and template code. Make it use the same file handling.

Today moveOldFormatPackage builds a QFileInfo for the current file. It derives the base from its dir and completeBaseName. It then looks for a free name by testing QFileInfo::exists or isSymLink, appending "[n]" until nothing is there, and finally calls QFile::rename. The other modules now go through the platform helpers: ItemInfo's existsOrIsLink, isFolder, folderEntries and canonicalPath. This spot is the odd one out. I'll keep the path as a plain absolute QString and use ItemInfo(moved).existsOrIsLink() for the probe, so a dangling link still blocks a name as before. For the move itself I'll use platform::moveItemToFreePath. A plain rename could overwrite something that shows up between the probe and the move. Going by its name, moveItemToFreePath probably refuses an occupied target, though I should check that. The warning text stays the same, now fed the string path. saveDocumentAs drops its QFileInfo local too and computes the proposed name from the path and completeBaseName in place.

Edge cases: a dotted base name keeps its inner dots because completeBaseName is used. A "[n]" suffix is tried when the plain name is taken. A package that is itself a folder must move whole. A test should cover moving into a name held by a broken link, which should pick "[1]". It should also cover a failed move, where the file name stays unchanged and a warning is logged.